Saving an attachment to a device or named pipe, such as /dev/null or a FIFO, deletes that node when the copy fails. The cleanup meant to drop a half-written copy should delete only an ordinary file that the save itself created or truncated, and never remove the user's special file.

In TAttachment::SaveToFile the destination is opened with O_WRONLY | O_CREAT | O_TRUNC. The copy loop then reads from the input in 64 KiB chunks. When the loop ends with a failure, or when read returns 0, it closes the output and calls unlink on the target path unconditionally. That is right for a truncated regular file left on a full disk. But if the user names /dev/null, a FIFO or a tty as the destination, open succeeds on the existing node and the failure path deletes it. That destroys something the user owns and that was never a partial copy.

I'll fstat the open descriptor right after open and record whether it is S_ISREG. Unlink runs only when it is. This needs sys/stat.h. I check the descriptor rather than stat'ing the path beforehand because the descriptor describes what was actually opened, with no gap before open. If fstat fails, I treat the target as not regular and leave it alone, which is the cautious side. A test should show that a failing save into a FIFO or device keeps the node, while a failing save into a regular path still removes the file.